The progress window's source no longer matches what the project's formatter produces. Several calls, a function signature, a ternary and an initializer are wrapped by hand in ways the formatter would lay out differently. The same drift exists in the neighbouring update-service code, the progress window tests and the fake COM server used by tests. Any touch to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour.

Right now the progress window code compiles and behaves correctly, but parts of it are laid out by hand. In ChangeControlState the AttributesOf call is broken after its first argument, so the second hangs under the open parenthesis. The WM_SYSCOLORCHANGE handler spreads the RedrawWindow flags over two lines with an extra indent. OnWaitingToDownload splits its two unnamed parameters although they fit on one line. OnDownloading puts the is_canceled_ ternary on its own indented line. DisplayRestartPage nests GetLocalizedStringWithReplacement under SetItemText in a shape the formatter would not choose. None of this is wrong, but it keeps producing diffs whenever the formatter runs over the file.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with an 80-column limit, judging by where the wraps fall. So the fix is to run the formatter and accept what it emits, not to rearrange the lines by hand. Hand-tuning would only drift again the next time someone runs the tool. That is also why I accept one result that reads a little oddly. The brace initializer for vertices[k] in PaintBackground comes out split into column-aligned pairs, x with the band_bottom expression, then the 0xFF00 values two per line, then 0. It is uglier than the single wrapped line it replaces. Still, it is the formatter's own choice for a braced list, and overriding it would need a format-off region, which costs more than it gains.

The key constraint is that nothing changes semantically. Every edit must be whitespace and line breaks only. I need to check that the vertices[k] initializer keeps the same six members in the same order: x, the computed LONG, three 0xFF00 values, then 0. The RedrawWindow flags must stay the same set, RDW_UPDATENOW, RDW_ALLCHILDREN, RDW_ERASE and RDW_INVALIDATE. The ternary in OnDownloading must keep both of its branches as they are. The CHECK lines and the control flow around these calls are untouched.

The same pass covers the other files that drifted. In the update-service code, the code == 3 early return and the UpdateState and BuildInstallerText lines get rewrapped. In the progress window tests, the Summary literals, kAdminWithoutUac and a few EXPECT_EQ lines are reformatted. In the fake COM server, a long header comment line gets refilled, and the QueryInterface signature, the Report call and the Updater constructor's IID vectors get new line breaks. The refilled comment needs a careful read, so that the words about Run codes, --no-updater2 and --revoke-at-first stay exactly as they were.

No new test is needed, since behaviour does not move. The existing tests act as the check. They should build and pass unchanged, and the reformatted test file is itself part of the pass. Running the formatter again on each file afterwards should produce no further changes, which is what I want to pin down.